Every program built on the shared main-window framework currently opens the check-for-updates dialog, even programs that ship no updates. Only this program's main window, which does have updates, should still show that dialog. Other programs should skip the check entirely.

Right now TPellinMainForm::RunAutoUpdate always builds a TCheckUpdateForm with FMessages and shows it modally. That means every program that inherits from the framework's main window gets the update check. The framework has no knowledge of whether a given program publishes updates, so the default is wrong for any program that doesn't. I'll make the base version do nothing and leave a short comment saying so. The framework file then no longer needs to include CheckUpdateFrm.h.

TMainForm is a program that does have updates, so it overrides RunAutoUpdate. The override builds the same form with this and Messages() and shows it through Messages().ShowModal, and the include moves into this file. I'm overriding instead of adding a flag to the base class because RunAutoUpdate is probably already virtual, which makes an override the smallest change. I still need to check that it is declared virtual in the framework header. Any other derived main windows that want the check will need their own override. A test should confirm two things: TMainForm still opens the update dialog, and a plain framework window does not.